The scalar and four-lane FFT variants each repeat the same entry checks on configure and on forward and inverse: null arguments, power-of-two size, and missing tables. Each copy has to stay in sync by hand, so the variants can drift and start returning different error codes for the same misuse. Both variants should go through one shared set of checks, and callers should keep seeing the same error codes as today.

Right now four_lane_configure checks for a null object or config and returns KORVA_ERR_NULL. It then calls korva_fft_size_ok on config->size and returns KORVA_ERR_INVALID on failure. four_lane_forward and four_lane_inverse check for a null object, in or out, then return KORVA_ERR_ALLOC if bitrev or twiddles is missing. scalar_configure and scalar_run carry the same blocks word for word. A bare size predicate only moves one line out of each variant, so I'd rather replace korva_fft_size_ok with two checkers that return an error code. korva_fft_check_config covers the null and size checks, and korva_fft_check_run covers the null-argument and table checks. Each entry point then becomes a single call followed by an early return. The order of checks stays the same, so null still wins over invalid size and over missing tables. korva_fft_check_run can take const pointers and cast to fft_impl_t itself, which means the forward paths can hold a const fft_impl_t.

The four-lane-specific checks stay in place: the KORVA_ERR_UNAVAILABLE return for an inverse in real mode, and the small-size paths below MIN_REAL and MIN_COMPLEX. The header comment has to describe the two new functions and the codes they return. Any other caller of korva_fft_size_ok still needs a look. For tests, the existing allocation-failure test should keep passing for both variants. A layout test that reads fft_impl_t through the internal header would guard the four-lane table format (bitrev length, twiddle order and values) while this file is being changed.